A CR3 file that contains a box whose 64-bit size field is zero makes the app hang. LibRaw's header parsing keeps returning to the same box and never finishes. This happens both on import, when the capture time is read through LibRaw as a last resort, and every time a thumbnail is decoded. One damaged or hostile file can therefore freeze import or the thumbnail grid indefinitely. LibRaw's header reading should give up on such a file. Metadata reading should then report no capture date, the decode should return a null image, and no preview should be found.

Today the RAW decoder's session opens LibRaw with `open_buffer` straight on the file bytes. The metadata reader's LibRaw fallback, `detail::libRawCaptureTime`, takes either a path or a pointer to bytes, and `read` calls it with an empty path and the bytes. A box of size 1 is followed by a 64-bit real size. When that size is 0, LibRaw's parser does not move past the box and loops, so neither path returns. The parse runs inside LibRaw and cannot be interrupted from outside. The only lever I have is what LibRaw reads from.

So I'll give LibRaw its own datastream, `detail::BoundedRawStream`, with a read budget. Once header parsing exhausts the budget, further reads come back empty and the loop ends. In `RawSession` I call `open_datastream(&m_stream)` and then `liftBudget()`, because decoding legitimately reads all the sensor data. The stream member has to be declared before `m_libRaw` so that it outlives it. `libRawCaptureTime` is simplified to take only bytes, which is the only way `read` uses it, and probably goes through the same bounded stream. Its existing sample test drops the path and nonexistent-file cases. Patching LibRaw or pre-scanning CR3 boxes myself might look like alternatives, but the budget covers any header loop, not just this box shape.

The test builds a minimal CR3. It has an ftyp box of "crx ", then a moov box holding the Canon uuid box with a CNCV box followed by the endless free box, then zero padding. It runs `readImageMetadata`, `decodeRaw` and `rawPreviewInfo` on a `std::async` thread and expects no capture date, a null image and no preview info. If the thread is still running after 60 seconds, the test records a failure and calls `std::_Exit(1)`, since a stuck parse can't be joined and would otherwise hang the test run.